Phone numbers are handled inconsistently across the command-line tool. A number written the usual way, such as "8 (913) 123-45-67", is not stored in its international form. A bad number gets only a vague complaint. Re-running the same nightly import file adds the same clients again. A group mailing can send a text twice to one number and silently skips clients who have no number.

The wanted behaviour:
- Every entry point takes numbers as people write them and stores them in one form.
- A bad number is refused with a clear reason.
- Import lets the user choose what happens to numbers already present, through `--duplicates`.
- A group mailing sends once per number and says what it left out.

Today the send command's test for a number with letters only expects the error to mention "цифр". That says little to someone who typed "7900abc". Import cleaning strips a leading "+" and leaves blanks and dashes in place, so "+7 913 123-45" is stored as "7 913 123-45". Nothing turns the national "8 …" into "7 …". The same person can therefore end up under two spellings of one number. That breaks any later check for a number that is already present, and any dedup in a mailing.

The root need is a single notion of a valid stored number, used by send, by import and by mailing creation alike. It must accept the separators people type, turn a leading 8 into 7, and refuse with a named reason. I would sooner have one rule than patch each command's cleaning separately. The old import cleaning even cut a 21-character phone to 20 before dropping the "+", which silently produced a different number. Under the new rule a refused value keeps its written form so the message can quote it, and nothing is cut.

The reasons need to be specific. Letters should give "Номер «7900abc» не годится: в номере буквы.". A number without its country code, like "123", should be called too short. A run of 24 digits should be called too long, with the digit count given. The same wording should reach stderr during import, prefixed with the line number, so "строка 3: Номер «abc-не номер» не годится…" tells the operator exactly which row was dropped.

For import, re-running a nightly file has to be harmless. By default, a number already present, whether in the database or earlier in the same file, is skipped and counted. The summary line should read "Загружено клиентов: N, обновлено: N, пропущено (номер уже есть): N, отклонено строк: N". The file in my test shows the edge cases:
- The first two lines spell 79130000001 and 79130000002 differently.
- The third line is not a number.
- The fourth line repeats 79130000002 under the name "Петров-2".

The first run should load 2, skip 1 and refuse 1. The second run should load 0, skip 3 and refuse 1. With `--duplicates update`, the file's values win: the row for 79130000002 ends up named "Петров-2", and there are still only two clients. An unknown policy such as "twice" must fail with exit code 3 rather than fall back silently. An existing library-level import test relies on rows being written again, so it has to ask for the add policy explicitly.

For a group mailing, the same number can reach the group twice if someone adds a client by hand, and a client may have no number at all. The mailing should send one message per number and say so on stderr: clients without a number, repeats of numbers, and the message count. I expect the group test to report one client without a number, one repeat and two messages. Probably the shared recipient check used by mailing jobs is the natural place for this, and its summary text must match what the command prints.

Tests should pin down the following:
- The three refusal messages for send.
- That "8 (913) 123-45-67" is queued as 79131234567.
- The two import summaries, the update result and exit code 3 for a bad policy.
- For the mailing, that the outgoing table holds exactly two distinct numbers and two messages.

The GUI number field and its stored value also need a look, since they should store the same form.